Every format fuzz target carries the same boilerplate. Each one writes its own checked write function, which calls its airport checks and then the shared line-shape check. Each one builds a second engine::Format, a copy of the program's format with write swapped out. Each one also counts the rows that may start an airport. That is three pieces of near-identical glue per target, and adding a target means copying all of them. The goal is for a target to state only what is specific to its format and leave the wiring of the checked conversion to the shared checks.

Today the Target struct holds two formats, format and checked. It also holds a tag and a mostAirports function that takes all the rows and returns a count. The Trevik and converter targets each define a writeChecked. It runs checkAirport and then calls fuzz::writeChecked with their writer and tag. They also build kChecked with a constexpr copy of kFormat whose write is replaced, and they count header or "Airport" rows themselves. The shared part already knows how to check an airport's lines: CR LF endings, a single leading tag, and two plus eight plus the obstacles per runway. But it can only reach them through a function pointer that each target must provide.

I want Target to hold the program's format, the tag, a checkAirport callback, and a per-row predicate, mayStartAirport. The counting and the line check then live in the checks source file. The engine calls write as a plain function pointer, so the checked writer cannot capture the target. My plan is a file-scope current Target pointer that a single checkedWrite reads. That is acceptable because the fuzz targets run one input at a time. checkedWrite calls current->checkAirport and writes into a scratch LineSink through current->format.write. It checks the tag and line count and then forwards the text. I also want to pull the line walk out into forEachLine so that checkOutput and checkedWrite share the CR LF, lone CR or LF, and NUL checks. While doing that, checkOutput can state directly that output is empty exactly when there are no airports.

The header drops apb/line_sink.h and the writeChecked declaration. It gains string for the predicate's signature. Its comments must now say that the comparison is against the same files through the default window, not target.format. Both targets shrink to their checkAirport and a predicate, isHeader or startsBlock. checkConversion still has to set current before converting and build the checked format itself. I need to confirm that part in the source file. The fuzzers should still abort when an airport has a wrong line count or a misplaced tag, and when a file yields more airports than it has starting rows.